Today parlix-cli talks to one control per invocation. Anyone looking after several machines has to script a loop and run them one at a time, with no shared summary. We want a "fleet" command that takes a machines file and runs read-all, compare or write-all on every machine listed, several at once. One machine failing must not stop the others, and the per-machine results should come out together.

The CLI header holds CliOptions, the parsed command line, plus the CliExit enum of exit statuses, ExitDone through ExitInterrupted. A fleet run needs those same statuses outside the CLI. Each machine's outcome and its service-log records carry the machine's exit status, and the fleet machinery is probably not meant to depend on a CLI header. So I am moving the enum into link/ExitStatus.h and including that here, which keeps every existing user of ExitDone and the others compiling. CliOptions gains a Fleet command plus fields for the machines file, the inner command (fleetCommand), the --only names and --jobs, where 0 means all machines at once.

The inner command's FILE goes in the existing file and OUTDIR in out, rather than new fields. The parser also has to refuse options that make no sense for a fleet run: --port, --device, --machine and --partial with fleet, and --only or --jobs without it. RunCliCommand must skip the single-command JSON wrapper for Fleet, because the fleet run builds its own document. Tests should cover these parse rejections, the operand count for each inner command, and that fleet refuses any command other than read-all, compare and write-all.